When a mail merge runs on a result with no rows, nothing is merged, but the merged document from an earlier run stays on disk. The old letters then look like this run's output and could be mailed again. An empty run should leave no merged document behind. If the old one cannot be removed, the run should fail.

Right now MergeDocument calls dataset.First() and returns 0 straight away when dataset.Eof() is true. It writes nothing and also leaves alone whatever file MergedDocumentName(templateName) points at. After a full run followed by an empty one, the stale merged document sits beside the template and looks current. The fix goes in that early-return branch: before returning 0, I remove the merged document with std::filesystem::remove and pass a std::error_code. A missing file is not an error, so a first-ever empty run stays quiet. Any real failure is thrown as an EMxException with a translated message that names the file and the system reason, the same way other write failures are reported.

The header comment has to say that an empty result removes the earlier merged document and that a failed removal raises. The caller's warning probably needs wording saying the earlier document was removed. A test should run a full merge, then an empty one, and check three things: no errors, a single warning, and only the template left in the directory, unchanged.